The archive search frames' log pages have a Print button, but it has nowhere to send output when there is no printer, and there is no way to tell the operator what happened. The list should then be saved as a PDF in the main window's folder, with a box saying where it went. An empty log should print nothing and say so.

The archive frames reach the main window only through IArchiveHost, and the local frame through its own host. Neither can say where a no-printer PDF belongs or show the operator a message box. Printing needs three things the frames lack: the fallback folder, a way to show a short text box and return when it closes, and the connection description for the printout header. I add these as pure virtuals on the host interfaces, not as direct calls into CClientDlg. That keeps the archive code free of the main window, so tests can record what is shown instead of popping a real box. The main hosts forward to shared free functions, so the remote and local frames behave the same.

Adding pure virtuals means every test host has to implement them. This test host gets a settable connectionText, a noPrinterFolder string, and a told vector that collects each box's lines. The frame test fakes "no printer" by pointing CUPS_SERVER at a socket that does not exist, and restores the old value afterwards. It should check two cases. With an empty log, one box reads kTextNothingToPrint and the folder stays empty. With 40 entries, exactly one PDF named "Local Log 20…" is written, and the box has three lines: kTextSavedAsPdf first and the file name last.